Importing a game file should refuse files that hold no game. Today an empty or blank file, or a binary file picked by mistake, may not be refused clearly. Each case should be refused with a plain reason that callers and tests can rely on.

Today ReadPgn strips a UTF-8 BOM, checks IsUtf8, and otherwise tries GbkToUtf8. If that fails, it returns an encoding message typed inline. Nothing rejects NUL bytes, and NUL is plain ASCII, so a binary file probably passes IsUtf8 and reaches the scanner. An empty or blank text gives the scanner nothing. The loop ends, start() runs, and the reader probably "succeeds" with an empty game at the start position. An import would then quietly replace the user's game. I'll refuse any text with a NUL byte as not text. I'll also track whether the scanner returned any tag or word, and fail with a "no game" reason if it returned none. That covers a BOM-only file too.

The new import code and its tests need to tell these refusals apart. Rather than copy the Chinese strings, I'll declare both messages as inline constexpr string_views in this header and document them on ReadPgn. The old inline encoding literal then uses the shared constant. Tests should pin down four cases: empty, whitespace-only, NUL-containing, and neither-UTF-8-nor-GBK input. Each should return false with exactly the matching constant and leave the current game untouched.